The stock-count window (库存盘点) and its sibling stock report windows still sit on the item-window base borrowed from the tables module and build their buttons through a stock-only helper. So the stock reports depend on the tables module, and their child windows and buttons may drift from the rest of the application in how they look and behave. The stock-count window should use the application's shared child-window base and the shared way of creating list buttons. It should open maximised as before, keep its button names, and keep the numeric count entry working exactly as it does now.

Today TFormcppd derives from tables::TItemWindow. FormShow starts with an explicit core::maximiseChildFrame(this), then loads the categories inside core::guarded and fills the category combo with them. Its four buttons (spSkinButton1, 2, 5 and 6) come from stock::stockButton with an object name, a caption and the panel. The grid columns are a QList of GridColumn, and the count column Pdsl is edited through CountDelegate. That class extends GridDelegate, installs FilterNumericKey on the editor, limits pasted text, and on Enter commits the count and runs the entered callback. The window's own eventFilter falls back to tables::TItemWindow::eventFilter.

The need is structural rather than a bug. Stock reports should not lean on the tables module for their window base, and buttons should come from one shared factory so every list-style button is built the same way. The sibling windows (TStockSheetWindow, TStockHistoryWindow, TFormpdcx) are being moved the same way in the same pass. This window has to follow, or it is left as the only stock report still on the old base.

I'll rebase the class on core::ChildWindow, in both the constructor's initialiser and the eventFilter fallback, and change the header's base class to match. The buttons become core::control<QPushButton>(panel, name, caption, core::ListButton). That keeps the same object names and captions, so anything that looks buttons up by name keeps working. The grid types move to their core:: names: core::GridDelegate as CountDelegate's base and in its createEditor and eventFilter forwarding, and core::GridColumn for the column list and the Text and Date kinds. That needs the core/ui/controls.h include. I could keep stock::stockButton as a thin wrapper, but that leaves a second path for building the same button. Going straight to the shared factory is what the sibling windows do, so I'll match them.

The delicate part is the maximise call. I'm dropping core::maximiseChildFrame(this) from FormShow on the assumption that core::ChildWindow maximises its frame itself when shown. If it does and I keep the call, the frame is maximised twice; if it doesn't, the window opens at its natural size. I still need to read ChildWindow's show handling to confirm before I lean on it. The eventFilter chain also needs a look. The Enter handling in TFormcppd::eventFilter returns true for the keys it consumes and forwards everything else. Whatever ChildWindow::eventFilter does for other events must not swallow the keys that the delegate's own eventFilter relies on.

Other work that goes with this: the header's base class, and stock::gridColumn's return type, which has to be core::GridColumn for the initialiser list to compile. The helper that sets up grids is stock::setUpStockGrid in the siblings. This window builds its own SheetGridModel, so it doesn't call that helper. Once every window has moved off stock::stockButton, I'll check whether anything still uses it before removing it.

A test should open the stock-count window and check several things. The frame is maximised. The buttons spSkinButton1, 2, 5 and 6 exist with their captions, including the &H mnemonic on the help button. Only the Pdsl column is editable. Typing non-numeric keys into a count cell is filtered out. Pressing Enter commits the count, closes the editor and runs the entered callback. The close path in closeEvent should behave as it did before.